The golden-file check for the UStVA list test lives only inside that test file, so other tests cannot compare output against stored golden files without copying it. The comparison should be shared so every tax test can use it.

Today this test file defines its own ReadFile and ExpectGolden. ExpectGolden builds a path under TALVERA_GOLDEN. When TALVERA_UPDATE_GOLDEN is set, it rewrites the file. Then it compares the text with what ReadFile returns. Other tests, such as the new dialog tests that check saved files, probably need the same comparison. Copying the helper into each file would let the copies drift apart.

I will move both functions into the shared test header, inside talvera::testing, and mark them inline so several translation units can include them. The header then needs cstdlib, fstream and sstream. ExpectGolden reads the TALVERA_GOLDEN macro, so I guard it with #ifdef, which lets targets without a golden directory still include the header. While I am moving them I open both streams in binary mode, so line endings are not translated on reading or writing. I delete the local copies here, and this test then uses the shared versions. The existing list golden comparisons should still pass unchanged.